Backing up a device that is really a mounted folder (a folder named as a device) works, but not well. Each file is read through the device's stream instead of from its host path. The window goes unresponsive during long runs. A file time in the hour a clock change repeats can end up off by an hour. Failures must still name the file, and a folder that disappears must stop the run and name that folder.

Today CopyFile hands every object it copies to CopyToDestination, which reads it through the device's stream. The source file probably includes QEventLoop to wait on the copy thread in a nested loop. For a mounted device the file already has a host path, so I want to copy from that path directly. The result has three states: copied, failed and already logged, or not done, where the stream still gets its turn. RunCopy runs the copy on this thread and returns an error code and message. FinishCopy sets the time and attribute and renames the temp file, or removes it on failure. A test should check that no temp file is left behind and that copies lose the archive attribute. KeepAlive, paced by a QElapsedTimer, lets the window handle events now and then instead of using the nested loop.

For times, RunBackup records whether TimeZone is the system zone. If it is, the reported local time stays the instant it was. Re-reading it in the zone would make the repeated hour ambiguous. I also build the Copied, Updated and Skipped line prefixes once per run and add them through AddLine. Tests should cover a refused open, which is logged once by file name while the other files still copy. They should cover a folder removed mid-run, which ends the run with "Backup stopped in folder: Camera". And they should cover a 02:30 Berlin time in the repeated hour keeping its instant.